A shortcut hold can be told to give its keys to a window once that window takes the focus. Today this breaks when the caller names a window as soon as another client has its id but before the X server has read the requests that create it. The listener asks for focus changes on a window the server does not yet know, and the request fails without any notice. When the window appears and takes the focus, the hold never sees it. The hold should wait for such a window and still hand over the typed keys once it is focused.

Right now `watch_focus` sets the focus-change event mask on the given window with an unchecked `xcb_change_window_attributes`, then records it in `watched`. Passing `XCB_WINDOW_NONE` clears the mask on the previously watched window instead. The hold's step sees a `focus` that differs from `watched`, watches it, and then asks `focus_within`. If the window id belongs to another client that has the id but has not yet sent (or flushed) its creation requests, the server answers with an error. We ignore that error, yet still record the window as `watched`. From then on `focus != watched` is false, so we never try again, and no FocusIn ever arrives. The hold simply sits until its bound.

I want to know whether the server accepted the request. So I send it with `xcb_change_window_attributes_checked` and `xcb_request_check`, wrapped in `owned` as other replies probably are. On refusal `watch_focus` returns false and does not record `watched`. The step then returns at most `kWindowLookMs` (20 ms), capped by what is left of the bound, so the next pass tries again. The check is a round trip, but it only happens when the target window changes, or during this short polling while the window is missing. That seems fine. Overloading one function with `XCB_WINDOW_NONE` gets awkward once it has a result, so I split out `unwatch_focus`. It clears the mask on `watched` and resets it, and `let_go` uses it. `watch_focus` calls `unwatch_focus` first, so a refused attempt also leaves nothing watched, rather than a stale window. That is correct, since that window is no longer the one we care about. The order "watch first, then ask" stays the same, so a focus change in between is still reported.

Edge cases: the window may never appear. The `std::min` with `left` keeps the bound in force, so the hold still ends on time. Clearing a mask on a window that has since been destroyed can fail, but that clear is unchecked, so it does no harm.

The test helper needs a way to hold back the window's creation. `KeyRecorder` gets a deferred mode where Xlib keeps the requests buffered until `make()` flushes them. The destructor must then tolerate a thread that never started. The test should name the window early and wait past a few polls while checking that the hold has not let go. Then it makes the window and focuses it, and expects the typed text to arrive there, the hold to end, the keyboard to be ungrabbed, and the other window to get nothing.